Movement document numbers come from the highest CLDOC_MI in MOVINVEN.DBF plus one. If the last document is deleted, its number goes to the next document started. The same reuse can happen with other numbered series, such as sale headers. A number once given should never be given again, whatever gets deleted afterwards. A reused number makes two different documents carry the same folio across time. That confuses audit trails and anything that refers to documents by number.

Today SiguienteNumeroMovimiento puts the table on tag CLDOC_MI, moves to Last, and returns that row's number plus one, or 1 when the table is empty. IniciaDocumentoMovimiento draws its number the same way under the numbering lock. Nothing remembers what was handed out, so deleting the top document lowers the next number. The fix is not to derive the number only from the rows. I draw from a series that also knows the highest number it ever gave, using SiguienteDeSerie from foundation/NumerosDados.h. Each number is then recorded as given once its row stands, through AnotaNumeroDado while the lock is still held, or when its work ends. AnotaMovimientoDado wraps that for the row the table is standing on.

Some callers record the number later, when their unit of work ends (probably through DaNumero). So IniciaDocumentoMovimiento takes a NumeroDado argument and records the number only when it is NumeroDado::AlAgregar. I also add AgregaMovimientoNumerado for rows that are documents of their own, such as a sale's movement or its undo. It takes the numbering lock, draws the number, appends the row as a UnidadTrabajo step, and records the number. The header comment says a row a killed run reserved but never made live draws its number again.

The header documentation needs updating to match. Callers of IniciaDocumentoMovimiento need to pass the new argument, which still needs checking everywhere. Tests should pin three cases. Deleting the last document and starting a new one gives a higher number. An empty, never-used table still gives 1. The number is recorded only with AlAgregar.